A failed save always turns its gate verdict into JSON, even when the outcome is printed as plain text. The verdict can be large, with a reason for each placeholder left. It should be built only when the JSON form is shown. If memory runs out, it should fail the way the outcome's JSON does.

Today failure_ending takes an optional GateVerdict and calls verdict_to_json on it right away. It passes the resulting Json to ToolEnding::failed_recorded, so the whole verdict is built even for text output. The tevo_db layer is moving to a GateData builder, a std::function returning Json, for both fail_recorded and failed_recorded. The simplest fix is to let failure_ending take that builder and hand it through with std::move. I prefer that to keeping the optional verdict and wrapping it inside failure_ending, because that lambda would have to copy or reference the verdict.

There is a constraint on the builder: it must not refer to anything of the run that is gone by the time the outcome is printed. Every caller of failure_ending that passes a verdict now needs to supply a lambda that owns or outlives its data. Callers with no verdict pass an empty GateData. The doc comment needs the same update. Tests should pin down three things. The JSON form still carries {"gate": ...}. Text output never calls the builder. A failure without a gate has no data.